Tagging a nucleotide range draws wrongly when the start lies past the sequence's last position: the mark is painted beyond the right end of the bar. Very large numbers give nonsense columns, and an out-of-range end slips through when start and end share a column. Such ranges should be refused, and the user told which field is wrong.

Right now rangeTag turns start and end straight into columns with column(position, kColumns, length). A far position, such as 999999999, multiplied by the scale probably does not fit a column. The only range check is end > length, and it sits after the g == h branch. So when start and end land on one column, the two-pixel mark and plain label are drawn even if they lie past the sequence. A start past the sequence with an end inside it, like 1151 to 1150, also draws a two-pixel mark off the bar, since both land on column 575. I will clamp each position to at most length + 1 before working out its column, so the columns stay meaningful. Then, before either branch, I will refuse start > length with a new StartBeyondSequence and end > length with BeyondSequence. A start after the end but on the sequence still draws its span.

The dialog handler needs a matching case that names the start and the sequence's last nucleotide. Tests should cover a huge start with the end inside, huge start and end together, 1151 to 1150, a one-character sequence with 2 to 2, and an end of 2147483647. That last case should still return BeyondSequence with its columns filled.